The slider and the progress bar share a 0..10000 scale, but that number is written out separately in several places. The preview player has its own maximum and also uses bare 10000.0 literals when stepping. The job list, the progress display and the conversion driver each spell it their own way too. If one copy changes, the preview position, trim points, step arithmetic and the drawn bar would quietly disagree. I want one shared definition of the full progress scale that all of these use. Behaviour today must stay exactly the same: same positions, same seconds, same trim times.

Today the preview player defines a file-local `kSliderMaximum` of 10000. It uses it in `play()` to turn the bar position into `previewStart`, and in `VideoEdit1Playing` to map the current second back onto the bar. `Skin1ScrollTrack` uses it to clamp the bar position and to show the time, and `setTrimPoint` uses it to turn the bar position into trim seconds. `step()` does not use the constant at all. It divides by a literal 10000.0 and multiplies back by another 10000.0. Elsewhere, `JobList::LVClick` passes a bare 10000 to `MulDiv`, `ProgressDisplay::showProgress` clamps and scales with 10000, and the conversion driver has its own `kFullScale`. All of these describe the same scale, so they must agree, but nothing ties them together.

The fix is a small shared header with the full-scale value, included wherever the bar's scale is used. I could just rename the local constant or point `step()` at it. That would still leave each file with its own copy, which is the actual problem. A shared definition also gives the held-progress value used by `WaitWindowTimer` a natural home beside the full scale.

In this file every use of `kSliderMaximum` moves to the shared constant, and so do both literals in `step()`. I have to keep `step()` in floating point. The division becomes `double(kProgressFull)`, not an integer, and the 64-bit product of duration and position stays as it is, because long sources at the slider's end overflow 32 bits. `std::min` in `Skin1ScrollTrack` needs both arguments to be the same type, so the shared constant has to be an `int`, as the old one was. The note in `play()` that the start is not capped still holds: at the end of the slider, playback starts at the very end of the source. The shared constant must keep the value 10000, or saved positions and the rest of the arithmetic would shift.

Other code has to move with this. The job list's click handler, the progress display's clamp and bar width, and the driver's full and half scales all switch to the shared value. The progress display's header comments that mention 10000 should name the shared constant instead. The percent shown in "pbpos" should come from the same scale rather than a hard-coded divide by 100. The wait-window timer's held value probably moves into the same header too. The callers that drive `showProgress` with their own numbers still need a look.

Tests should pin the mappings, not the constant. A bar at full scale gives `previewStart` equal to the duration, and `setTrimPoint` gives the duration at full and zero at zero. `Skin1ScrollTrack` clamps a position above full scale. `step()` in both idle and preview modes lands on the same bar values as before, including on a long source near the end. Progress display checks should cover the clamp at both ends and the percent at full scale.